The line-entry helper inside the document session is built from references to the session's members, but it is declared ahead of some of them, such as the document state and number. It can therefore be constructed while those members are still uninitialised. Construction order should guarantee that everything it depends on exists first.

C++ initialises members in declaration order, whatever order the constructor's initialiser list uses. Today `m_entry` sits right after `m_header` and `m_lines` but before `m_state` (default `DocumentState::NoDocument`) and `m_number`. Binding a reference to a not-yet-built member is legal. But if `LineEntry`'s constructor reads through such a reference, it sees an unconstructed `QString` or an indeterminate state. It probably binds to one or both of those, so I need to confirm that in its constructor. The session is also passed in, but `LineEntry` only stores it, so that is fine.

I could make `LineEntry` look things up lazily through the session, but that is a larger change to its interface. Moving `m_entry` below `m_state` and `m_number` is the simpler fix. I will add a comment saying it must stay after them, so a later reorder doesn't quietly break it. Nothing else needs to change. A test should build a fresh session and check that the entry sees `NoDocument` and an empty number.